A sale's discount and surcharge are shared over its lines in several places, each doing its own arithmetic. Closing the sale works out the total in doubles. The order header nets a discount against the surcharge by itself. Item taxes and the gift list each share the payment over the lines on their own. These can disagree by a cent, so the gift list, the taxed rows, the header and the till total may not add up to the same figure. I want one account of what each line charges, which every one of these places reads, so they always agree.

In this file, `GravaListaNoivos` reads the temporary sale lines, collects each line's total into a vector with cancelled lines set to zero, and calls `RateiaDescontoAcrescimo` with the sale's discount and surcharge. It then sets each line's total to its value minus its share of the discount plus its share of the surcharge. The bonus is then calculated from those totals. `Linhas` rounds the quantity with a local `ArredondaCasas`, a thin wrapper over `rtl::RoundDecimal` that treats 1,005 as an exact half. The tax calculation runs the same sharing by itself, and the closing and header code do their own netting. Nothing makes these copies stay in step.

I'm moving every consumer onto the shared sale ledger. Here I build one entry per line: the leading field set to 0, the cancelled flag, the line total as its value, and empty discount and surcharge. I pass these to `MontaRazao` and take each line's `Liquido()`. The gift list then takes each line's net from the same kind of ledger the taxes use per line. I could keep calling `RateiaDescontoAcrescimo` directly, since it probably gives the same numbers today. But then this file would still have its own rule for which lines count and how the net is formed, and that is the kind of drift I'm trying to remove. I also drop `ArredondaCasas` in favour of `TArredondamento::Arredonda`, so the file no longer defines its own rounding helper.

There are two edge cases. First, a cancelled line now enters the ledger with its real total and `Cancelada` true, where before its value was zeroed here. I need to confirm that `MontaRazao` gives a cancelled line no share of the discount or surcharge, and that its `Liquido()` is what the bonus code expects for such a line. Second, I must check that `TArredondamento::Arredonda(0, …)` keeps the decimal-half behaviour for quantities and does not round the binary double. Any other caller of `ArredondaCasas`, and its declaration in the header, needs updating.

Tests should cover a gift list with a cancelled line plus a discount and a surcharge. Each surviving line's net should equal what `CalculaImpostosItens` assigns to the matching line. The sum of the lines should equal the ledger's total, with nothing shared to the cancelled line. A quantity on an exact decimal half should round up.